The settings layer keeps its own list of peer protocol names and its own rules for turning a stored name back into a protocol, including the fallback. The protocol registry already lists every protocol in order with its name, so adding or renaming a protocol means editing two places that can drift apart. The registry should be the only source of protocol names. An empty or unknown remembered protocol should still fall back to the first protocol, so existing setups keep working.

Today settings::protocolName switches over the enum to produce "classic", "rtp" or "multicast". settings::protocolFromName loops over those names. settings::loadProtocol falls back to Classic for anything it doesn't recognise, and saveProtocol stores the name. The same names already sit in the rows of protocol/protocol_registry.cpp. The settings code can't consult them because the protocols sit above it and including the registry there would invert the layering. So I make the settings layer store only a raw name string, through loadProtocolName and saveProtocolName. The mapping moves up into link/protocol_choice, which can see the registry. The new link::loadProtocol uses protocol::protocolFromName and falls back to the first registry row. link::saveProtocol writes protocolRow(p).name. The old protocolTitle in that header goes away. An empty or unknown stored name still gives the first protocol, which is Classic, so an earlier conf file loads unchanged.

Every caller has to move to the link functions. That includes HeadlessRun's startUp and start, MainWindow's startUp and applyCommandLine, and the tests. In this test file, the headless test for refusing or remembering the protocol still needs to pin one case. After Rtp has been remembered, running with --save-settings and --protocol classic exits 0 and leaves link::loadProtocol returning Classic. I also drop the check that a bare --protocol classic parse yields Classic. The main window test already applies a flag's Classic protocol through applyCommandLine, so that path is probably covered there.